When the requested compensation placement is already invalid (a negative zero, no integrator), or the optocoupler has no usable gain or the LED has no headroom, the direct-path sizing should not try to size Rled. It should keep the held-anode network and leave Rled without a message, since those faults are reported elsewhere.

Today DirectPathParts goes straight from reading r1 and ctrRpullup to LargestDirectPathShare(t1, t2, tp, typeIII), and then divides ctrRpullup by wp0 * kDirectPathShare * cLimit to get rledForGain. If wp0, t1, or (for type III) t2 or tp are not positive, that arithmetic runs on a placement that is already invalid. The result is probably nonsense, or an extra Rled complaint on top of the message the placement already has. The same applies when CTR·Rpullup is zero or not finite, or Rled_max is not positive. I'll check these cases first. If any of them holds, I call HeldAnodeParts(s, ctrRpullup / s.Rled.value) and return. I pick that over clamping inside the direct-path math because the held-anode network is a well-defined fallback, and each fault keeps its own message.

The test should use a type II case with a zero at −500 Hz. It should expect an empty Rled message and Rled at 0.75·Rled_max. C1 and R2 should match the held-anode formulas with k = 1.25·1000/Rled.